The keyboard tab-order setup in the main window casts const away on every widget it hands to setTabOrder. That hides a constness mismatch for no reason. It should pass the widgets directly, and the Tab order must stay exactly what it is now.

Right now createKeyboardAccess builds an array of `const QWidget*` holding LV, the three imgButton entries, the combo boxes, txtPath, imgBrowse, lblWeb, imgMin and imgExit. It then walks the neighbouring pairs and calls setTabOrder on each pair. setTabOrder takes non-const QWidget pointers, so every call needs const_cast. That const was never needed, because the widgets are mutable members. The array is really meant to be immutable, not its pointees. I'll declare it as `QWidget* const` instead. That keeps the array elements from being reassigned, lets the pointers go straight to setTabOrder, and removes both casts.

The sequence of widgets and the loop starting at index 1 stay the same, so Tab still moves through the same controls in the same order. Alongside this, the skin's cursor helper goes away, so the `<QCursor>` include there is no longer needed. The hot-spot note moves onto handPicture. Code that used Hand probably needs to be checked. A test, if any, should confirm that pressing Tab from LV still reaches imgExit in order.